The CTI protocol text conversion depends on finding a "Windows-1252" QTextCodec at runtime. Where that codec is unavailable, received and sent text quietly falls back to Latin-1, which garbles characters in the 0x80–0x9F range. CTI text should always use Windows-1252 in both directions, whether or not the build provides that codec.

Right now `Codec()` looks up "Windows-1252" through `QTextCodec::codecForName` once. When the lookup returns null, `CtiBytesToText` decodes with `fromLatin1` and `CtiTextToBytes` encodes with `toLatin1`. Whether that codec exists depends on the Qt build, and QTextCodec itself is probably on its way out. That makes the wire format depend on the environment. I will route both directions through a shared Windows-1252 module instead. Decoding becomes `DecodeWindows1252` over a `QByteArray::fromRawData` view, so nothing is copied. I keep the ASCII fast path and the existing fix-up loop, which is guarded by `text.size() == size` and gives the five undefined bytes their own code points so distinct ids stay distinct.

`CtiTextToBytes` becomes a thin wrapper with nothing of its own to do, so I drop it. I change its callers, `CtiManagerSocket::sendText` and the "Welcome to CTIManager" version match in the handshake, to call `EncodeWindows1252` directly. I also need to check for any other callers. The test should pin down the undefined-byte behaviour: two uniqueids that differ only in 0x81 versus 0x8d must stay separate. When the second one leaves, only that entry is released and the first stays in use.